When a picture is loaded from a file and that file is truncated afterwards, while the program still holds the picture, drawing the picture kills the whole process with a bus error. It should not. A file that shrinks under the program should be treated like any other damaged data: the decoder raises an EInvalidGraphic with a message, and the process keeps running. A file cut before loading already behaves this way. Callers should also be able to ask the source for only a leading part of its bytes, for example to sniff a header, without the whole file being brought in.

Today TPictureSource::View() gives back a MemoryView over FBytes when the source holds its bytes in memory or when FSize is zero. Otherwise it builds a MappedView. That view mmaps the file descriptor FHandle at FOffset, aligns the offset down to the page size, and keeps the mapping until it is destroyed. The trouble is how a mapping behaves when its file shrinks. Touching pages past the new end of the file raises SIGBUS. The decoder never gets a short buffer it could report on, so the process simply dies.

The fix is to read the file rather than map it. A ReadView owns a std::vector, fills it through the existing ReadAt(0, …, size), and then resizes the vector to however many bytes ReadAt actually returned. A truncated file then shows up as a short buffer, and the decoders should already turn that into EInvalidGraphic, as they do when a file is cut before loading. I could have kept the mapping and caught SIGBUS, but a signal handler for this is fragile and process-wide. Reading costs one copy, and that is acceptable. I also give View a count parameter, defaulting to SIZE_MAX and clamped to FSize, so a caller that needs only a header gets just that prefix. The MemoryView path shares FBytes limited to count. The header comment has to be reworded, since files are now read, not mapped. The <sys/mman.h> include goes away.

Edge cases: with the mapping gone, the FSize == 0 special case goes too. A zero-length file now takes the ReadView path with an empty vector. ReadAt should return 0 immediately when count is 0, so it never reads the file for nothing. ReadAt reads relative to the source, so FOffset is probably applied inside it, but I still need to confirm that.

The damaged-data test should run twice. In one pass the copy is cut to 35 % before loading. In the other the full copy is loaded and then resized to 35 % with fs::resize_file before Drawn. Both passes must raise EInvalidGraphic with a non-empty message, and the second one proves the process survives.